Giving a control align="vcenter" also centres its text horizontally, because the align value is searched for substrings and "vcenter" contains "center". Align and valign are also case-sensitive, so "Center" or "TOP" do nothing. I want align read as separate words, case-insensitively, with vcenter affecting only vertical placement, so layouts look the way they are written.

Today CControlUI::SetAttribute handles "align" by running value.find for each keyword. The "center" check matches inside "vcenter", so a vertical-only request also sets hAlign_ to Center. Any word that merely contains a keyword matches too, and matching is case-sensitive. "valign" compares the whole value for exact equality, so it is also case-sensitive. I want one word-based parser next to the other attribute parsers: split on blanks, commas and tabs, compare each word with EqualsNoCase, and ignore unknown words. This is better than patching the find order, which would still match partial words. For that, HAlign and VAlign have to move out of the control header into the parsing header. For valign, a bare "center" is rewritten to "vcenter", and the horizontal result goes into a throwaway copy so valign can never change hAlign_.

A test starts from right and bottom and checks several cases. "vcenter" must leave horizontal alone. "top,center" must work with a comma. Unknown words like "middle" and an empty string must change nothing. "left top" must set both.